Several service source files each carry their own private copy of the same small HTTP helpers: reading a request cookie, building a Set-Cookie header, wrapping a finished response in an already-completed future, and building a JSON error response. The copies are identical but can drift apart. These helpers should live in one shared place, so that every handler behaves the same and fixes land once.

In the web pages file, the anonymous namespace defines `cookie` (it scans the Cookie header split on ';', trims each pair and matches the name before '='), `setCookie` (it emits Path, Max-Age, HttpOnly, SameSite=Lax and an optional Secure), and `ready` (it reports a QHttpServerResponse into a QFutureInterface and returns the finished future). The OAuth file has byte-for-byte copies of the cookie helpers and the same future helper under the name `readyFuture`. The invitations, publishing, projects and signup files each repeat `ready`, and most of them also repeat `failure`. This is plain duplication, so I am moving all of these into a shared answers header in the `service` namespace and including it wherever they are used.

Here I delete the three local definitions and add the include. The call sites keep using the names unqualified. That probably resolves through the enclosing namespace, but it needs a check for ambiguity against any local lambda or variable called `ready`. The OAuth file already shadows `ready` with a lambda and so calls `service::ready` explicitly. The shared versions must keep the exact cookie attributes and parsing so that existing session cookies still work. A test should pin down the exact Set-Cookie string with and without Secure, cookie lookup when there are several pairs or stray whitespace, and that the returned future is already finished and holds the response.